The test that feeds every loader a named pipe, a link to /dev/zero or a folder in place of a file is much longer than it needs to be. Each kind of non-file carries its own creation lambda. Each loader row carries a flag that is true for every row but one. The refusal text is split across a constant and the table. I want the same coverage in a tighter form that is easy to read at a glance: every loader and every kind, the same codes and texts, and the same checks that nothing loaded was touched.

Today `kKinds` pairs each stem with a function pointer that makes the thing on disk: `mkfifo`, a `symlink` to /dev/zero, or `fs::create_directory`. Each entry also holds the expected code and its text, with the "Not a regular file" string pulled out into `kNotRegular`. The loader table holds a folder, an extension and a loader. It also holds `sameOpenForAFolder`, which is true for every row except the settings, because the settings read a folder as no file at all. Two nested loops build the file name and make the thing. They run the loader through `Bounded`, branch on that flag, and then check that no library gained entries, that the session file is unchanged, and that the edited tuning keeps its name. The error code from `fs::remove` is discarded.

Most of that structure is ceremony. The three make-lambdas differ only in which call they make, so I can replace them with one static helper that picks the call from the stem. A stem starting with 'z' gets the symlink. A stem whose second letter is 'o' is the folder and gets `::mkdir` with 0755. Everything else gets `mkfifo`. That dispatch is terse and would need revisiting if a kind were added whose stem collides, but with three fixed kinds it holds. `::mkdir` returns 0 like the other two calls, so one `EXPECT_EQ(..., 0)` covers all three. The texts go back inline in the table. The second test, which writes a library list naming each kind, also has to call the helper instead of `k.make`.

For the loader rows I will store a full sample name such as "fifo.tarvelo" and derive the extension by skipping its first four characters. The library-list row keeps an empty name and falls back to `kSampleLibraryFileName` in the data folder. The per-row flag goes away: the one exception is fully described by the file being "folder.txt", so I compute that condition where it is used, with the comment next to it. Then the code check becomes one `EXPECT_EQ` against either `kErrFileNotFound` or the kind's code. The text check is skipped for that one case, and it streams the actual text on failure so a mismatch still reads clearly.

I will flatten the two loops into one index over kinds times cases. Dividing by the case count keeps kinds in the outer position, so the order of runs does not change. The trace becomes the path being tried, which names the loader and, for every row but the library list, the kind. The removal at the end drops the error code. If a pipe, link or folder cannot be removed, the throw fails the test loudly, and a leftover would otherwise leak into the next kind.

The snapshot names need care. `tuningBefore` now holds the active tuning's file name. The byte snapshots become `synthBytes` and `tuningBytes`, and they are still compared after the loop. The saved session is still written first and `SessionFolder`/`SessionFile` are still pointed at it.

What the test must still pin down is unchanged. Every loader refuses each non-file promptly under `Bounded`, with `kErrNotRegularFile` for the pipe and the device link and `kErrFolderNamed` for the folder, each with its user-facing text. The settings alone report a folder as not found. No library count moves, the session and the edited tuning's name stay put, and the saved synth and tuning bytes are identical afterwards.